The FTP client can only speak plain FTP. Update servers that accept only explicit FTPS (AUTH TLS) cannot be reached, and the client has no way to insist on encryption. Add a TlsPolicy setting. When TLS is required, the client must upgrade the control connection right after the greeting and protect every data connection. A server that refuses must produce an error, never a quiet fallback to clear text. Users need to say what to trust instead of the system store, either a certificate file or a server fingerprint. The application also needs to learn the negotiated version and cipher so it can tell the user the login is encrypted.

Today ReactLoggingOn answers the 220 greeting by posting fsConnected and sending USER straight away. On 230 it goes to fcReady and reports fsLoggedIn. While transferring, ReactTransferring ignores every reply below 200, and DataWrite does nothing at all. There is nowhere to add an AUTH TLS step, and no moment at which a data connection could be upgraded. The public surface has address, port, passive mode, timeouts, file type and the log, and nothing for TLS.

I don't want to add TLS states to TFtpClientState. Busy() and Transferring() hinge on that enum, and the rest of the client shouldn't have to know about negotiation. So I'll keep a private TTlsStep alongside it: none, AUTH sent, control encrypted, PBSZ sent, PROT sent, on. A TlsNegotiating() check at the top of ReactLoggingOn hands replies to ReactTls while a command of ours is outstanding. On 220 with tpRequired and no TLS yet, BeginTls goes out instead of USER. On 230 with the control encrypted, the client sends PBSZ 0 and then probably PROT P before it ever reports fsLoggedIn. The policy is a plain enum with only tpOff and tpRequired. A "try TLS, fall back" value is exactly what the request rules out, so I won't offer it. If AUTH is refused, RefuseTls turns that into an error.

The TLS context lives in a platform type. I'll forward-declare platform::tls::TClientContext and hold it in a shared_ptr so the header doesn't pull in TLS headers. The implementation goes in its own source file, QsFtpTls.cpp. The settings are TlsCaFile and TlsFingerprint, the fingerprint being the SHA-256 of the server's certificate, whatever its issuer. TlsDescription stays empty until the control connection is encrypted. A new log code, lcEncrypted = 12, records the version and cipher.

Data connections are the delicate part. A server may not be ready for the handshake until it has sent 125 or 150. The connection itself becomes usable either on accept (active mode) or on the first write event (passive mode). So I'll track dataConnected_ and dataPreliminary_ separately, and MaybeStartDataTls starts the handshake only when both are true, whichever event comes last. DataAccept and DataWrite set the connected flag, and ReactTransferring sets the preliminary flag on 125/150. At the end, truncation matters. DataTlsEndedProperly has to fail the transfer when TLS was cut rather than closed. A server that sends its close_notify and then resets the socket has lost nothing, so DataError checks DataTlsClosed first and treats that as a normal disconnect. If the TLS layer recorded an error in dataTlsError_, that text should win over whatever the server's reply later says. Control handshake failures likewise wait in controlTlsError_ until ReportControlTlsFailure runs. ResetTls has to clear all of this for each connection, including tlsDescription_.

Outside this header, the property table needs entries for TlsPolicy, TlsCaFile and TlsFingerprint. The update tool should set the policy from its server setting and read the CA file and fingerprint from environment variables. On fsLoggedIn it can pick an "encrypted" login text when TlsDescription is non-empty, which needs a new resource string.

For tests, I'll parametrize the real-server suite over each server in plain and TLS-only configurations. A throwaway authority issues a certificate for localhost and 127.0.0.1, and the client trusts that authority through TlsCaFile. Every existing listing, retrieval, missing-file and abort test then runs over both. SetUp should pin that TlsDescription starts with "TLSv1." exactly when TLS is on. I'd also like cases where the server refuses AUTH, and where a data connection is cut without close_notify, to confirm both end in errors.